All the sources sit in one flat directory, and every file includes its neighbours by bare header name. That hides which layer a header belongs to and invites name clashes. The code should be grouped into subdirectories by role, and each include should state where its header lives.

Right now MiniViewOpacityWindow includes its own header and its helpers by bare name: AccessibleWindow.h, Handler.h, ReadableText.h, SpokenValue.h, Widgets.h and WindowKeys.h. That only resolves because everything shares one directory. I'm moving the files into role folders: platform for the accessibility, widget and dialog helpers, windows for the top-level windows and their key handling, and base, core, controls, output and settings elsewhere. Every include then carries its folder prefix, for example "platform/Handler.h" and "windows/WindowKeys.h". I'm not adding each folder to the include path, because that would keep the bare names and bring back the ambiguity the move is meant to remove. I also sort the includes alphabetically by path, which groups them by layer.

This is a tree-wide change. Every translation unit that includes these headers needs the same rewrite, and that includes the headers themselves, which I still need to check. The build configuration probably has to list the new source paths and put the source root on the include path. No behaviour should change. The real check is a clean full build on every platform, because a missed bare include fails to compile.